The Linux desktop shell reports every failure as a bare string. Making the web view, the tray, notifications, opening an address, snapshots and the folder picker all return plain text. Callers cannot tell one kind of failure from another. A missing notification service looks the same as a GLib error with a code, and any error code from GLib or cairo is dropped. The shell's failures should carry a kind and, where one exists, the underlying code alongside the readable message. The message itself should stay the same, so the logs still read the same.

Right now the web view code, Impl::make_web_view, returns std::expected<void, std::string>. It fails in three places: the context cannot be made, the bridge handler cannot be registered, or the view itself cannot be made. Each failure is a literal std::string. When the navigation policy handler decides to open an address externally, it passes open_address's error straight to write_log as a string. The other shell files follow the same pattern. The result is that every consumer has to treat errors as opaque text. Error codes from GError and cairo are discarded.

I want the project's structured Result<> and Error types used throughout this module. Failures in this file come from WebKit calls that return null or false and give no code, so Error::system(0, ...) with the existing message fits them. I could invent a separate kind for each of them. But nothing here gives more detail than "it failed", and system with a zero code is what the other files use for the same null-return situations. Where a GError exists, as in the snapshot, notification and open_address paths, its code goes in. Cairo's status goes into the snapshot write failure. The notification service being unavailable is different in nature, so it becomes Error::missing.

The signature change ripples outward. DesktopShell::create can collapse its manual check into TRY. build_tray, snapshot's callback type and PickerRequest's stored answer all move to Result. Logging sites that concatenated the error string now need .error().text: the policy handler here and log_outcome elsewhere. Anything else that calls these methods or formats their errors probably also needs a look, including the platform-independent header and any other platforms' shells implementing the same interface.

Edge cases: a null GError must still produce code 0 and "unknown error", which the ternaries keep. Message text must stay byte-for-byte the same so log readers are unaffected. A test should check that a failing open_address or notification yields the expected kind and carries the message text unchanged. It should also check that create still propagates a make_web_view failure.